Building the set of font languages from a list of tags drops repeated languages by searching every name kept so far, once for each tag. A host that sends long tag lists pays quadratic work on each construction. Deduplication should cost about constant time per tag, with the kept names and their order unchanged.

Today the constructor walks the tags from last to first. It parses each one or looks it up in the remembered cache, and it drops a repeated language by calling std::find over fNames before pushing the name. The only thing fontconfig tells us is whether it knows a name, a yes or no. If it instead returns the name's place in its list of languages, each Tag can carry that place, and a bitset indexed by it can answer "seen already?" in constant time. I'll size the bitset at kTrackedLanguages, which is 512. That is well above the 246 languages that fontconfig 2.14 has. A place past the bitset falls back to the old name search, so a larger future list stays correct. A language of -1 means fontconfig doesn't know the name, and the tag is skipped just as an empty name was.

The dedup check moves into a firstMention helper. The header needs <bitset>. I'll also take the tag's text as a std::string once, instead of calling strlen on every pass. A test should pin down that repeated tags, in any case and spelled as the same region, yield each name once, with the order unchanged.